Number formatting sits on a hot path (grid footer totals are formatted repeatedly) and is slower than it needs to be for a trivial check. Make fixed-point formatting cheaper, with identical output, including no minus sign on values that round to zero.

In formatFixed, after building the integer and fraction parts, the code decides whether the result is zero by building a QRegularExpression for "[1-9]" and calling text.contains with it. That only decides whether a leading '-' goes on, so "-0.00" never appears. Yet it constructs and compiles a regex on every call. A static regex would skip the compile but still run the regex engine for a one-character-class test. A plain std::none_of over the QChars, checking for '1' to '9', says exactly the same thing at almost no cost.

The text holds only digits and possibly a '.', so the character check matches the regex exactly. A value like -0.0001 at k = 3 becomes "0.000" and stays unsigned. -1.5 keeps its minus. The include of QRegularExpression gives way to <algorithm>, but I still need to check nothing else in this file uses QRegularExpression. Tests should pin down the negative-zero case and ordinary negative values.